The "Multijugador" entry in the game window's Archivo menu is greyed out and does nothing, so two people can only play on separate machines as lone players. I want that entry to open a window from which one player creates a network match on a chosen map, with a chosen team and port, and others join it by host and port. Each window should show everyone's fighters moving. While a network match is live, the game must not save it or archive it as if it were a solo match. Leaving it for another match should end the session cleanly.

Right now `Form_Load` disables `mnuMulti`, and the action is created with no slot, so it cannot do anything. All input goes straight into the local match. Clicks on `mainpic` and key presses in `eventFilter` call `procesar(partida_.clic(...))` and `procesar(partida_.tecla(vk))`. Arrow keys go into `teclas_`, and `timer_Timer` advances the match with `partida_.tick(teclas_)` whenever no viewer is open. Nothing in this loop knows about other people.

The window needs a notion of a live network session, so I'll hold a `sesionred* red_`. While it is set, it takes over input. Clicks go to `red_->clic`, key presses to `red_->tecla`, and arrow press and release changes go to `red_->teclaflecha`. The local `teclas_` bookkeeping continues alongside. When the application loses focus, `red_->soltartodas()` must also run. Otherwise a key held while switching away would stay down for the other players too. The timer must stop ticking the local copy, because the host's clock drives the match. I could instead route the session through `partida_` and keep the single `procesar` path, but then the local tick and the host would both advance the same world. Diverting at the window is simpler and keeps `partida_` unaware of networking.

Saving and archiving have to refuse network matches. A saved snapshot would hold other people's fighters standing idle. The recording also lacks the hand-overs between players, so it would not replay faithfully. For that reason `guardarpartida` warns with its own message, `guardarrepeticion` treats a network match as nothing to save, and both `archivarpartida` and the `archivar` check in `reemplazarpartida` skip when `red_` is set.

Session lifetime needs care. Starting a session first archives any solo match, closes the viewer and ends any earlier session. Ending one clears `red_` with `std::exchange` before doing anything else, so re-entrant calls are harmless. It also hides the player list and message labels immediately, even though the object is only `deleteLater`'d, because a message box may be waiting. There are two ways a session ends. When it ends from outside, such as a disconnect, the local copy is frozen: `jugando` and `pausado` are set to false, the timer restarts, and an optional status text and a redraw follow. When `reemplazarpartida` swaps in a new match, the new match must stay exactly as it started, so `terminarred` takes a `parar` flag and that path passes false. `reemplazarpartida` calls it after the new match is accepted, so a refused load leaves the session alone.

The menu action gets `mnuMulti_Click`, which lazily creates one `multijugador` window and raises it, and `Form_Load` enables the entry. `menured()` exposes that window so tests can fill it in, and the header will need `red_`, `multijugador_` and the new declarations. The window itself, the host and the client are separate pieces.

A test should open two main windows on a free loopback port. It checks that `mnuMulti` is enabled. Then one window creates a match on a small written map and the other joins on the other team. The test confirms each side's player index, that each player list names the other player, and that an arrow pressed in either window moves that fighter in both copies.